Numbers the program itself writes with thousands grouping, such as "1 355.6" or "-12 345", cannot be read back. The reading rule rejects them as invalid numbers. Reading should accept exactly the program's own grouping, so every written value round-trips. Any other stray spaces should still be rejected.

Today LerNumero, LerInteiro and the plain ConverterNumero/ConverterInteiro accept only a strict C-locale number, plus the "" and "," rule for the Ler functions. The formatting patterns group thousands with a single space, so any value above 999 that the program writes fails to read back with ConversionError. I could simply strip every space before parsing. That would also accept "1 35.6", "1  355" or " 1355", which are not things the program produces and probably are typos. So I'll recognise only the exact pattern before handing the text to the existing checks. That pattern is an optional sign, then a first group of 1–3 digits that does not start with 0, then groups of exactly three digits after one space. For reals, an optional fraction with at least one digit may follow. Text that does not match is left untouched, so the old rule alone judges it.

The ConversionError message should still quote the text as the user typed it, spaces included. Integers must refuse a grouped fraction, and they must keep the int32 overflow check after ungrouping. The header comments need updating to say this. Tests should cover the accepted and refused grouped forms and the preserved message. They should also check that Formatar output reads back as the shown value.